The report types and the integer-parsing error sit in the global namespace. Other modules such as store, letters, office and envelope already use their own namespaces. The integer-text header also has an underscored filename that breaks the project's naming. Bring them in line so the names are consistent and don't collide.

The error policy turns a rethrown exception into a decision: pass over, report, or end the program. It includes "messages/integer_text.h", the only header here spelled with an underscore. It catches InvalidIntegerError and ReportError as bare global names, while store::ConversionError and store::StoreError are already namespaced. The plan moves the report types (ReportError, ReportPage, ReportPrinter, writeReportPagePdf, ReportPdfDocument) into a report namespace and the integer error into messages. The header is renamed to integertext.h. Because of that, every user has to qualify the names. Adding using-declarations would mostly hide the point of the move, so I qualify at each call site.

The catch order and what each branch returns stay the same. Only the type names change, so behaviour should be identical. Along with this file, I still need to update the policy test rows, the main and calibration tabs, the writer session, and the benchmarks that throw or catch these types. The writer session's office include path also moves. The existing decidesByKind rows should still pass with the qualified types, which shows the right handlers still match.